The program's file reading does not yet cope with the case where one of its files (the settings file, the WAVE file or alerm.txt) is a FIFO and not a regular file. Tests should check that such a file is treated as missing, so the program does not block and nothing is held up. The tests run under Wine, and there the Windows side cannot create a FIFO. The test helpers need a way to put a FIFO in place of a file. They also need work directories that can still be cleaned between runs when a FIFO was left behind.

The test helpers today build a work directory with MakeWorkDir. It calls RemoveTree on the old directory and then recreates it. RemoveTree works only through Windows calls. A FIFO that an earlier run left behind shows up under Wine as a pipe with no attributes, and Wine cannot delete it. The tree would survive and the next test would start from stale files. The helpers also have no way to make a FIFO in the first place, and the new sound and alarm-file tests need one in place of the WAVE file and alerm.txt.

Windows has no FIFOs in its folders, so the only route is the Unix side. Wine exposes wine_get_unix_file_name in kernel32. I can look it up with GetProcAddress, turn the full path into its Unix name, and run /bin/sh through CreateProcessW with the name passed as $1. Passing it as a positional argument avoids quoting the path into the script. The name comes from Wine's heap, so I free it with HeapFree. If the export is missing, as on real Windows, the helper just returns false. Wine does not signal the end of a Unix process back to the caller, so waiting on the process handle is pointless. I close both handles and poll a caller's condition with WaitUntil for up to 5000 ms.

I am putting this in one shared internal helper with two users. MakeWorkDir calls it only when the directory still exists after RemoveTree, running rm -rf and waiting until FileExists is false. MakeFifo runs mkfifo on a sibling name ending in .fifo and then mv -f over the target. Doing it that way, and not with rm followed by mkfifo, matters because the Unix rename replaces a file the program may still hold open, where Windows would refuse. MakeFifo's condition opens the path and checks that GetFileType reports FILE_TYPE_PIPE. I open with FILE_SHARE_READ and FILE_SHARE_WRITE so the check does not disturb the program under test. There is one edge case in that check: opening a FIFO for reading could block until a writer appears. It still needs a look whether Wine's open of a FIFO returns at once.

The header needs a declaration and a comment for MakeFifo, and this file needs <functional> for the std::function condition. The tests should pin down several things. A FIFO WAVE file in the lite edition plays the laugh in its place. A FIFO alerm.txt leaves the alarms read earlier in force. A FIFO settings file still starts the program with the start-up settings. A later MakeWorkDir still clears the directory.